When someone types an invalid period, for example "2024-99x" as the plan start, the refusal says only "Ogiltig tidsangivelse. Försök igen." It does not say which periods are valid. The message should also name the range of the time axis, in the program's language, so the grower knows what to type instead.

Today ShowInvalidPeriodText puts up a fixed Swedish text under the caption "Ogiltig tidsangivelse". The undefined-time-point refusal in the material window shows MsgTidpunktSaknas and nothing more. Neither message tells the grower which periods exist. I want one shared place that builds both messages. It appends the axis range, "Tidsaxeln går från X till Y." or "The time axis runs from X to Y.", taken from the first and last entries of TimeAxis. The wording follows EngelskText through SetLanguageTexts. The Swedish "Ogiltig tidsangivelse. Försök igen." stays as the lead in both languages, and the caption stays the same. When the axis is empty there is no range to give, so the bare message is used.

The settings form test should compare the shown text against InvalidPeriodMessage() rather than a literal. It should also check that the text begins with the old sentence followed by the Swedish axis phrase, so the range cannot quietly drop off. The material window test changes the same way for UndefinedPeriodMessage().